After heavy compression followed by a long stretch of silence, the gain-reduction readouts do not come back to exactly how an untouched instance looks. The detector settles a tiny amount above no reduction, and the readout probably shows "-0.0" where it should show "0.0". Anything too small to show with one decimal should read "0.0" and draw the same ink as a reduction of none. Users should not see a stray minus sign, and a rested instance should look identical to a fresh one once the hold has passed.

The readout widget formats the reduction in dB straight into the readout text, then measures and draws that string. At rest after compression the detector never fully returns to unity. Its gain divisor stays at about 1 + 5e-6, so the value handed to the formatter is a tiny negative number. With one decimal that most likely comes out as "-0.0". The result is a minus sign, a different text width, and ink that a fresh instance would not draw. I could snap the detector to unity when it gets close. That would change the audio path to fix something that is only a display problem, and the tail is correct behaviour. Instead I will pass the value through a small mapping before formatting, so that anything that rounds to zero becomes exactly zero. The call site in the widget code changes to use it.

To pin this down, each editor gets a direct check on the ink. Reductions of 1e-12, 1e-6, 0.001 and 0.049 must draw no glyph ink, and 0.051 must still draw "-0.1", so the rounding boundary stays honest. I also want an end-to-end check that is shared across effects, which is why it lives in this shared test header as a template. It uses two hosts with the same parameter writes. Each effect passes its own indices for a low threshold and a high ratio. The first host gets one second of a ±0.9 square wave and then 300 blocks of 4800 silent samples.

Before comparing anything, the test asserts that every channel's gainDivisor is still above 1.0. Otherwise the test would pass without exercising the residual at all. Both hosts then redraw past kReadoutHoldRedraws. The readout text must equal "0.0", and the 16-pixel strip from meterTop plus kReadoutOffset, across the editor's width, must match the fresh host pixel for pixel. The header needs initializer_list and utility for the write pairs.